The simulated site currently gives its surveyed points as raw doubles. A real surveyor's file gives them to the millimetre, so the simulation does not match what operators actually load. The site should give its survey points to the millimetre. Tests that compare a computed landing against the survey should still pass, with tolerances that reflect that rounding.

Today snapPointsToPixels moves each surveyed point to the water seen by a whole pixel and keeps the full double. So the grid test for an exact pick expects the computed landing (waterX, waterY, jumpDistance) to match the survey to 1e-6. Once the survey values are rounded to the millimetre, the point a whole pixel sees and the stored survey value can differ by up to half a millimetre per coordinate. Solving the homography from four rounded buoys adds a little more error on top. A 1e-6 bound would then fail for reasons that have nothing to do with distance_calculation.

I will loosen only the exact-pick branch of this test to 0.002 and keep 0.25 for whole pixels. That still catches a real error while allowing for the rounding of each value and for the error it carries through the solution. The comment needs to say why the bound is what it is. The sibling site tests need the same treatment, which probably means a few millimetres on the buoy recovery and a looser bound across the plane.